Assembling applications from Python records copies every record's contents, including dependencies, evidence and diagnostics. Declarations can number in the hundreds of thousands, so this copying is wasteful. The assembly should take the records over and move what it keeps. The output must stay the same.

Right now assemble_applications takes a span of const PythonAppRecord. application_from_python_record reads each record through a const reference and copies into the Application: application_dir, name, dependencies, env_vars, the python info, evidence and diagnostics. With very large declaration lists that is a second full copy of data that, apart from the diagnostics, the pipeline never reads again. A span of const records cannot be moved from, so I'm changing both functions to take their records by value. assemble_applications takes a vector and iterates by non-const reference. Each application record is moved into application_from_python_record, and the finding diagnostics are appended with move iterators.

Records that are not applications are still not turned into applications, but their diagnostics must still be reported. The pipeline reads python_records after the assembly in two places: the diagnostic gathering and the found_something check. So before the move it has to gather every record's and finding's diagnostics, compute found_something, and then pass the records with std::move. After that, kVX502 goes onto the gathered diagnostics instead of own. The header comments also need rewording. A test should pin down that output is unchanged: the diagnostics from records that are not applications, kVX102 versus kVX100 when nothing survives, and kVX502.